The benchmark that compares two ways of starting the proxy (plain posix_spawn versus the library's own start with every signal blocked until the exec) cannot be trusted. Today each way is measured as a separate benchmark, and this machine's exec cost drifts more from one run to the next than the two ways differ. The numbers therefore mostly reflect when each benchmark happened to run. I want the two starts measured under the same conditions, alternating within a single run, with the mean start-and-reap time of each reported side by side so the comparison means something.

Right now there are two benchmarks, BM_StartPosixSpawn and BM_StartSignalsBlocked. Both start /bin/true with three descriptors parked above the highest open one and then moved to 3, 4 and 5, everything from 6 closed, and SIGPIPE at its default. The first does it with posix_spawn file actions and attributes. The second builds a tSpawnPlan and calls SpawnWithSignalsBlocked. A small StartDescriptors struct owns the pipe and the /dev/null lock, and each benchmark builds its own plan around them and reports CPU time through CpuSeconds and CountCpu. Google Benchmark runs them one after the other. Each gets its own stretch of wall-clock time, and any slow drift in fork and exec cost lands entirely on one side.

The fix is to pair the measurements. I'll fold both into one benchmark, BM_ProxyStartTwoWays, that does one start of each kind in every iteration. I'll swap which goes first on alternate iterations so neither way always inherits the state the other leaves behind, such as a warm page cache for /bin/true or a freshly reaped child. A single iteration covers two starts, so the framework's own per-iteration time no longer describes either way. Instead each start is timed with std::chrono::steady_clock, from just before the spawn to just after waitpid. The two means are reported as the counters posix_spawn_us and blocked_us, which is why chrono needs including. I considered keeping two benchmarks and interleaving them with repetitions, but that still leaves whole runs of one kind between samples of the other. Pairing inside the loop is the only way I see to make the drift cancel.

To keep the loop body small, all setup moves into a ProxyStarts class. Its constructor opens the descriptors, computes park, and builds one moves table that serves two purposes: it feeds the adddup2 calls, and it fills the tSpawnPlan::Move array. That way both ways are guaranteed to perform the same six moves. Its PosixSpawn and SignalsBlocked methods each return elapsed seconds, or a negative value when the start fails. The program name lives in a char array member declared before argv_, so argv_ can point into it during member initialisation. The plan and the posix_spawn objects are built once and reused, as before.

There are a few edge cases. If pipe2 or the open fails, or any file action or attribute call fails, ok() is false and the benchmark skips with an error before looping. If either start fails mid-run, the benchmark skips and breaks without adding that pair. The counters divide by the iteration count clamped to at least 1, so an early skip can't divide by zero. The CPU accounting goes away for this pair, since CPU time can't be split between the two starts. CountCpu and CpuSeconds are probably still used by the other benchmarks in the file, so I'll leave them in place and check that nothing becomes unused.

Nothing outside this file should need to change, because SpawnWithSignalsBlocked and tSpawnPlan are used exactly as before. Any script or notes that look up the two old benchmark names will need a look, though, since those names disappear.

To check it, I'll run the benchmark and confirm it reports both counters with plausible microsecond values that are close to each other. Repeated runs should show the gap between the two staying stable even while both absolute numbers move.